Two things go wrong at start on Wayland. A compositor that ends the way Weston does, closing its clients first and its socket only afterwards, makes the start report a crash instead of saying the compositor is gone, because at the moment SDL fails someone still seems to be listening. Without --scale, the window also ignores the top panel: on an 800x900 output it reaches above the panel's lower edge, and its title bar goes under the panel. The error should name the real cause, and the whole window, title bar included, should stay visible.

The failing-compositor test runs a table of WaylandPeer behaviours. "ends" and "ends-once-asked" expect the "gone" line, and the others expect garbage, stuck, or plain failure. In each peer that ends, the socket and every connection close together. That is the easy case: by the time SDL's connection drops, nobody listens at the address any more, and the start guard can tell. Weston closes its clients first and its socket only later, possibly much later. When SDL crashes on the dropped connection, the socket still accepts connections, so a guard that checks only whether anyone listens reports "crashed".

The guard's crash handler therefore has to ask the compositor, and not only try to reach it. compositorEnded sends a sync on a fresh connection. A live compositor answers it. One on its way out resets the connection once its socket closes, and is refused after that. It waits at most kWaylandAnswerSeconds and has to stay safe in a signal handler. The guard writes "gone" when the address is set and this check says the compositor ended, and "crashed" otherwise. To exercise this I need a peer kind, kEndsSocketLastOnceTheSecondAsks. It acts like kEndsOnceTheSecondAsks up to the second connection's first request. Then it drops its connections and held sockets, and ends only when a further connection knocks. That is as late as the socket can close while still being observed, and it covers the "however long after" case in the test's comment. The test's new row, "ends-socket-last", expects the same gone message as the other ending cases. The comment above the test grows to say so.

The second problem is sizing. On X the usable area excludes panels, but a Wayland compositor tells its clients nothing about its panels, so the whole output counts as usable. The fitting zoom then leaves room for the title bar only, and Weston puts windows below its 32 px panel. I considered asking the compositor for work-area information, but no protocol offers that to ordinary clients. A fixed allowance, kWaylandPanelAllowance at 32, matches both Weston and GNOME. It costs some zoom on desktops that have no top panel, which I accept.

The test should pin this against a real Weston. I run Weston nested on Xvfb, with the virtual display 100 px larger than the output in each direction so the nested output fits. I skip when Xvfb or Weston is not installed, and fail when Weston is installed but does not become ready. The app runs with DISPLAY and SDL_VIDEODRIVER removed, and with WAYLAND_DISPLAY and XDG_RUNTIME_DIR set to Weston's, so it really takes the Wayland path.

There are two cases. On an 800x1100 output the expected line is "window 576x1022 at zoom 0.9", and 1022 + 24 + 32 stays within 1100. On 800x900 it is "window 448x795 at zoom 0.7", and 795 + 24 + 32 stays within 900. The 800x900 case is the one that goes wrong today: there the window and its bar reach past the panel's lower edge. The title bar is counted as libdecor's 24 px. The test matches the exact log line, trailing newline included, so a near-miss zoom cannot pass. It waits for the LoginViewController line and then requires a clean exit on SIGTERM.

I still need to check how fittingZoom steps its candidate zooms and where the allowance enters it, so the two expected lines follow from the rule. I also need to check that the X path keeps its current result.